The clock redraws its long time text every second, and each time it works the locale's long time format out anew: it fetches the format and strips the time-zone letters again. The format only changes when the locale does. The clock should give the same text as today without redoing that work on every tick.

Right now LongTimeText takes locale.timeFormat(QLocale::LongFormat) on every call. It then walks the characters, flipping a quoted flag on each apostrophe and dropping every 't' outside quotes. Finally it trims the result and formats the time with it. Only the last step depends on the time. I'll keep a function-local static std::optional holding a pair of the locale and the trimmed format. I rebuild it only when it is empty or the stored locale differs from the one passed in, then call locale.toString with the cached string. The locale is part of the key, and comparing it is cheaper than rebuilding the format, so a locale change still takes effect.

The static is shared by all callers. Probably only the GUI thread calls this, but that needs a look, because the static has no locking. The label sizing work elsewhere also cuts per-second cost. A test should format a time under two locales in turn and check each result matches the uncached output. It should also check that quoted 't' letters survive.